The network window's pictures, meaning the pipe tree and the profile, cannot be checked against a shared behaviour contract. The in-memory and Qt versions could disagree on which clicks raise events. I want one contract to pin down for both that clicking a segment's label or a node's dot raises that item once. Drawing, or showing the "nothing computed" text, should raise nothing.

The contract header already gives a harness-plus-parameterised-suite pattern for the controls and for work (WorkHarness, WorkContract). Each backend instantiates that pattern with its own factory. The network pictures are now wired into the window: node and segment clicks route to pictures_NodeClick and pictures_SegmentClick. There is nothing yet that makes the memory and Qt pictures agree. I'll follow the existing pattern. A pure-virtual harness exposes the NetworkPictures control, a said() accessor that returns the replacement text (empty while a tree is drawn), and userClickSegment/userClickNode by index. Each backend decides where a click lands. Qt uses the tree's segmentAt/nodeAt and falls back to the viewport centre when nothing is drawn there. I need <cstddef> for std::size_t.

The tests should cover these cases. Show, showNone and show-with-selection raise nothing. Each click raises exactly its own index, in order. With nothing computed, said() gives the reason text and a click picks nothing.